Some one-line function bodies in this source, such as romAddress, isReturn and IN2_Go_WD, sit on the same line as their signature. The rest of the engine writes bodies on their own lines. These should match that layout so the code reads the same across files and formatter runs stop producing churn. Behaviour must not change.

In this file, romAddress, isReturn and the IN2_Go_WD export are each written as a single-line function. Elsewhere in the engine similar one-line helpers, such as romAddress, ramAddress, signed16 and sendReset, are being rewritten with the body on its own line. Short switch cases are also being split onto separate lines. At the same time, a few wrapped if statements and for loops are being joined back onto one line. Taken together, this looks like a formatter setting that refuses short functions on a single line but allows short if statements and loops there, with a wider column limit. So I plan to apply that same layout here rather than pick a style by hand, which would only drift again.

Each body keeps exactly the same expression. romAddress still checks a against zero and romLast(), isReturn keeps both IN_OP_RETURN bounds, and IN2_Go_WD still returns 1. No test should need to change. The only check is that the build is clean and that a formatter pass over this file produces nothing further.